The Bitmap Transform shader's test checks that messages reach the child shader, but it cannot tell whether the shader also calls the host's HandleInitialChannel for its link, as a shader that links a sub-shader should. The host's version of that call does nothing and leaves no trace, so a shader that skips it looks the same as one that makes it. I want the harness to record these calls, and the flip's test to confirm that every message goes through the initial channel first. That includes messages sent with no child linked, and each call should carry the right node, link id and message type.

Right now HandleInitialChannel in the host's render code is an empty function that ignores all of its arguments. The flip test MessagesReachTheChild can only count the messages the child receives through hosttest::MessageCount. It has no way to see the initial channel call that the flip's Message probably makes before it passes the message on. The call leaves no mark, so the test cannot pin down this part of the shader's contract.

The channel has no real data to handle here, so I'll have HandleInitialChannel note each call (node, id, type) in a list that the harness exposes. It won't pretend to do channel work. The list lives in hostshader, next to the other shader state. HandleInitialChannel calls UseShaderState so the state is in place when it is touched. ResetShaders empties the list, so ResetHost forgets the calls along with the shaders. The public header gets a small InitialChannelCall struct and the functions InitialChannelCalls and ClearInitialChannelCalls. The header comments and the host test cover both the reset and the single noted call.

In the flip test, I add a helper that turns each recorded call into the text "id type" when the node is the flip itself, and "other" for any other node, and then clears the list. That way a stray call from another shader shows up as a mismatch and doesn't get lost. The link id is BMFLIP_SHADER. The test empties the list before each phase, because Link and the fixture setup may cause calls of their own. It expects exactly one call per message, in order, for MSG_UPDATE and for 4711. After Link(nullptr) it still expects one call, to show the flip hands the message to the initial channel even when it has no child. I don't assert the initial channel calls of the phase with a material link.